The real-world PCX tests read their sample files from a shared collection that sits outside this source tree. A checkout of this project alone therefore cannot run them. The samples should come from the project's own test data, so the suite is self-contained and works in any checkout.

Right now PcxRealFiles builds each sample path as VANTREL_SOURCE_DIR plus "../shared/realworld" plus the parameter's name. That climbs out of the source directory into a sibling tree that a plain clone of this project does not have. When it is absent, the ASSERT_TRUE on fs::exists fails, and the message says the shared real-world collection is needed. The dependency lives outside the repository, which is the real cause. I want the files under tests/data/realworld inside the source tree, resolved from VANTREL_SOURCE_DIR.

The sample files themselves have to be copied into that directory, and probably registered wherever the build or packaging lists test data; that still needs a look. The missing-file message should now say the file is missing from the test data. The colour and non-colour expectations, such as kRioBadHeader on open for colour files, stay as they are. The test keeps failing loudly if a listed name was not copied over, so forgetting a file is caught rather than skipped.